The config builder gives a poor error when a section name such as `vm` holds a plain value: it reports an unknown key instead of naming the type mismatch. It also accepts splash images with no scale 1.0 image, which the launcher relies on. Both should fail with clear messages.

Today the walker treats a key as a section only when `!rule && node.is_table() && isSection(full)`. So `vm = 1` misses that branch and goes to `unknownKey`, which wrongly tells the user that `vm` is not a key. I plan to drop `is_table()` from the condition. When a section name holds a non-table, I will `fail` on that node with "expected a table, found " plus `typeName(node)`, so the message carries the file and line. For splash, the launcher falls back to the scale 1.0 image whatever the display. A set of images without that one is therefore broken, and I will throw a `BuildError` when `splashImages` is non-empty but has no entry for scale 1.0. That entry is probably keyed as 0, which still needs a check. This error names only the path, not a line.

In the bad-input table I will add two cases. One is a single `[[splash.images]]` entry with `scale = 2.0`, expecting "test.toml: splash.images holds no image of scale 1.0". The other is `vm = 1` after a leading blank line, so the test pins ":2:" as well as "vm: expected a table, found an integer".